The IDispatch code that serves interface descriptions keeps its own private helper for comparing names case-insensitively. The version-string reader has a near copy of the same helper. When the same ASCII case rule lives in more than one place, the copies can drift apart. Member and parameter name lookup should use one shared comparison, and the matching behaviour should stay as it is today.

Right now this file has an anonymous-namespace Lower, which folds only the char16_t range u'A' to u'Z', and an EqualsIgnoringCase that first checks the lengths and then compares each folded unit. FindByName uses it to match member names. DispatchGetIDsOfNames uses it to match each requested parameter name after the first against member->params. The version reader has its own char version of the same logic. I am moving that rule into one shared header, platform/text/asciicase.h. Both call sites here then use its EqualsIgnoringAsciiCase, and the local namespace block goes away. I considered just keeping the local copies, but two hand-written folders are exactly how divergence creeps in.

The shared function has to accept both std::u16string_view and std::string_view. Probably that means a template or a pair of overloads, and the header needs a look to confirm it. In GetIDsOfNames, names[i] is an LPOLESTR. Today it converts to a u16string_view implicitly, so the new function must still accept it that way. The behaviour has to stay ASCII-only, with no locale and no folding of non-ASCII letters. A unit test should cover the shared header directly. It should check that mixed-case ASCII names match, that strings of different lengths do not match, and that non-ASCII characters are compared exactly. It should also check that GetIDsOfNames still resolves a parameter name given in a different case.